Updating a stored object only guards against overwriting a newer version through the timestamp and updated-by buffers, which double as outputs. Timestamps resolve only to the second. Writers need to say explicitly what they read, ideally an exact version, so a newer object is never silently overwritten.

Today SecIntUpdDSSObject treats a non-empty `timestamp` span (the value read earlier) and `updated_by` as the expected values. These same spans also receive the new values. So the guard is implicit, tied to buffer contents, and it only compares a timestamp to the second. Two writes within one second can't be told apart. I want the expected values as their own argument, `qx7sec::DSSExpected`, declared in seccdsss.h. It carries a record generation that distinguishes every version exactly. With generation 0 it falls back to timestamp and, when known, updated-by. With nothing set, there is no check. A stale write is refused with class 2, code 6003. SecIntGetDSSObject gains an optional `out_generation`, so a reader can hand it back on update.

Every caller of SecIntUpdDSSObject must now pass `expected`, including this round-trip test. To keep its meaning, the first call passes `DSSExpected{0, stale_ts, stale_by}` and must still be refused. The second passes `{0, got_ts, got_by}` and must succeed. That pins the timestamp fallback. The generation path probably deserves its own test.